The window build tests verify which printer name the default-printer rule picks: the first admitted name, the HL-L2370DW match, and case sensitivity. Those are facts about the rule, not the window. The rule should be tested directly with the printing tests, leaving the window tests to confirm the window applies it.

Right now the data table in WindowBuildTest has three rows, all with nothing stored, that each assert a particular printer shown. "first admitted" expects Brother Colour Jet from the three-name list. "L2370" expects HL-L2370DW when only Front Desk Laser and HL-L2370DW are present. "case-sensitive" expects Front Desk Laser when the Brother entry is lowercase. Together they define how the selection rule matches names, but they do it through a whole window build. If the rule changes, window tests fail for reasons that have nothing to do with the window.

I'm moving those cases into a DefaultPrinter test beside the printer-list tests, calling default_printer on plain string vectors, and adding the empty-list case there too. The window table keeps a single "rule applied" row with the three-printer list expecting Brother Colour Jet, plus "no printers" and "stored kept", so it still checks that a stored name wins and an empty list shows nothing. A short comment explains where the name-matching coverage lives now.